The curve editor window tests still live in the old `corva::test` namespace. They name plug-in parameters with hand-typed strings such as "twistLow", "lowAnchor", "mode", "fanPoint3", "curveMode", "hueCenter" and "hueLayout". They also reach the fixture's host through a member called `h`. The rest of the test suite now sits in `varnel::test`, and its fixtures use the trailing-underscore member convention. These tests should match. Parameter names should come from the project's shared parameter-name definitions, so that renaming a parameter cannot leave a test silently checking a stale string.

Right now these window tests sit in `corva::test` and pull in `varnel` with a using-directive. They compare recorded block writes against literal strings. The drag test expects "twistLow" for the twist build. The typing test expects "lowAnchor". The twist-layout button test expects the exact sequence "mode", "fanPoint3", "curveMode". The rollback preview test edits "hueCenter" and "hueLayout" before opening the editor. Every host access goes through `h.instance()`. The sibling window test file is moving to `varnel::test`, to `param::` constants and to `h_`, and the change-dispatch tests to `varnel::test` and `h_`. Left alone, this file would keep its own namespace and a member name the shared fixture probably no longer has.

The root need is one source of truth for parameter names. `effect/ParamNames.h` already provides `param::kTwistLow`, `param::kLowAnchor`, `param::kMode`, `param::kCurveMode`, `param::kHueCenter` and `param::kHueLayout`, and the effect itself fetches its params through those constants. Tests that spell the names by hand can drift from the effect without any compile error. So I include that header and use the constants. Moving into `varnel::test` should make `param::` resolve to `varnel::param` through the enclosing namespace. The change-dispatch file has an explicit alias for it, though, so I'll confirm lookup works here without one.

The numbered curve point is the odd case. "fanPoint3" is built from an index, and a per-point constant makes little sense. I'll use `curvePointParamName(true, 3)`, but I still need to check that it exists in `varnel`, that `true` selects the fan family, and that it yields exactly "fanPoint3". If it doesn't, the button test would fail for a reason unrelated to the editor. The rollback-only "corvaOnset" literal stays for now. I still need to check whether a constant for it exists before touching it. `corvaOnset` looks like a reasonable name, but I'd rather not guess.

Other work follows from this. The fixture header must expose the host as `h_`, and the sibling window test file and the change-dispatch tests need the same renames so the whole directory builds together. The closing namespace comment must match the new opening. I'm leaving the parameterisation over builds, the rollback skips, and the expected values untouched: 25.0, the dragged position, and the write counts.

The tests should keep pinning down what they pin now, only through the shared names. A drag must produce exactly one write to the twist-low or rollback onset parameter. Typing then Enter must produce one write of 25 to the low anchor. The twist-only layout must write mode, the third fan point and curve mode, in that order. The rollback layout's preview list must follow a Triad hue layout centred on zero. If a parameter is renamed in `ParamNames.h`, these tests should follow it automatically rather than fail on a stale literal.